The audio and video paths each carry their own copy of the RTP wrap-around comparison for sequence numbers and timestamps. Audio has a NetEq-local header with one pair of names, and video has inline helpers in a jitter-buffer definitions header with the same logic under different names. Keep one shared definition that both sides include, under a single set of names, so the two copies cannot drift apart and readers do not have to check that they are equivalent.

The delay manager compares RTP fields with SeqNumIsNewer and TimestampIsNewer, which come from the NetEq wrap_compare header. It uses them to decide whether a packet is in order before it estimates packet length, and to adjust iat_packets for skipped runs and late arrivals. The NACK code uses the same helpers, including as the comparator that keeps its map ordered oldest-first. On the video side, the jitter-buffer definitions header defines IsNewerSequenceNumber and IsNewerTimestamp inline. They use the same test: the two values differ, and their difference read as a signed value of the field's width is positive. There are two names for one rule.

I will move the NetEq header to webrtc/common, update its include guard, and rename the functions to the video names. Those names read better and are probably already used in more places. The video header then drops its inline copies and includes the shared header, so its callers compile unchanged. I keep the body exactly as it is, so the half-range edge case behaves the same as before: a difference of 0x8000 or 0x80000000 reads as negative, so neither value counts as newer. Every NetEq user must switch to the new include path and names. That covers the delay manager, the NACK header and its comparator, and the NACK source. I still need to search for any other caller of the old names. A test should fix the wrap-around cases: 0 is newer than 0xFFFF, equal values are never newer, and the half-range case stays as it is.